The WorkFolder helper still carries a way to compute a default work-folder location from the runtime or cache directory. The helper should offer only preparing and checking a folder, and leave the choice of location to callers.

Right now WorkFolder::defaultPath builds a location from $XDG_RUNTIME_DIR. When that is empty it falls back to QStandardPaths' GenericCacheLocation, makes sure the path ends in a slash, and appends the executable name and a trailing slash. It is the only reason this file includes QStandardPaths. The namespace is otherwise about prepare and isPrivate on a given path, so picking a location is a separate concern. I'd rather callers choose the path and pass it in than keep a policy here that presumably fits only one use.

I'm dropping the declaration and its comment from the header, the definition, and the QStandardPaths include. Any caller of WorkFolder::defaultPath still needs a look and has to switch to its own path. Any test that exercised the XDG fallback or the trailing slash should go too. Tests for prepare and isPrivate should stay, since they are what this module keeps.